Game-logic code (world blasts, traps, strikes, the light code) asks for an immediate screen frame through a turn-layer hazard hook, or by drawing and flipping the screen itself, and several files pull in render headers only to request view updates. These view requests should go through one neutral core-level seam, so the logic layers no longer depend on render or turn.

Right now this wiring file includes render/equipment_overlay.h and turn/hazard_frame.h and installs Show_Game_Frame with Set_Hazard_Frame. Elsewhere, world code such as Blast and the trap springing calls Show_Hazard_Frame through a turn header, so the world layer reaches up into turn. The light code calls Draw_Game_Screen and Sys.Xflip directly. The name "hazard frame" no longer fits, because strikes and light changes want the same "present a frame now" service. I am putting these requests into a core header, core/view_requests.h. I am renaming the setter to Set_Frame_Presenter and the call to Show_Frame_At_Once, and pointing every caller at the core header. I am not moving hazard_frame into world, because that would still leave light and input code tied to render.

In this file the change is only the include swap and the renamed setter call. Whatever equipment-overlay requests the callers used probably now come from the core header as well, and I need to confirm nothing here still needs the render one. The tests install a counting presenter and reset it to nullptr in TearDown. A test should pin down that each blast or bomblet reaches the installed presenter. I still need to check that an unset presenter is harmless.